The test helpers have two separate ways to make large allocations fail. The engine tests use one, and the mediasource tests use their own class with its own replacement operator new. There should be one shared helper that every test program can use, so the two copies cannot drift apart.

Right now the engine tests include tests/engine/support/failing_allocations.h and use qel::test::FailingAllocations, for example with 8 << 20 so a 16 MB potato load is refused. The mediasource support file declares a second class, FailAllocations. That file also replaces the global operator new, new[], the nothrow forms and delete, all keyed on an atomic threshold, and it counts refusals through refused(). Having two replacements of the global allocation functions is fragile. A program that links both would define operator new twice.

I'll keep one header in tests/support/failing_allocations.h under the name FailAllocations, which the mediasource tests already use. I'll point the engine includes at that header and rename the uses. Then I'll remove the class and the operator definitions from talvori_support. The mediasource test will then include the shared header directly. The build files probably need the new source wired into every test target, and that still needs a look. The existing tests should keep passing as they are. The lens listing test should still skip "grande" under an 8 MB limit, and the frame step test should still show none.